Setting a matrix effect parameter costs more than it should. Almost every call sets a whole float4x4, several times per draw, yet each goes through a checked per-element copy. I want those common sets to be cheaper, storing exactly the same values as today.

Today `Effect::SetMatrix` clamps the parameter's rows and columns to at most 4. It then walks every row and column, checking `r * columns + c` against `parameter->values.size()` for each element before storing `value.m[r][c]`. For a full 4×4 that is sixteen bounds checks and index computations per call, and these calls come several times per draw. When rows and columns are both 4, the destination index is simply r*4+c. That is the same row-major order as `value.m`, so one `std::copy` of 16 floats from `&value.m[0][0]` gives identical contents. I guard it with `values.size() >= 16`, so a short values array still takes the checked loop. Smaller shapes such as float4x3 keep the loop too, because their layout differs.

The early return has to do the same bookkeeping as the normal end of the function. I increment `setCount` and return `S_OK`. I still need to confirm that the tail after the loop does exactly that and nothing more, or the two paths would drift apart. A test should pin down that a 4×4 set stores the same values in the same order as before and bumps `setCount` once. It should also check that a smaller matrix, or a parameter with fewer than 16 values, still behaves as it did.